Several test fakes for a serial-port tag each carry their own copy of the same plumbing: a byte queue drained by Read, a fixed read time-out, and a port name. The copies drift and clutter the tests. The fake port in this test, and the scripted tag in the shared test support, should reuse one common queued-port base. Their behaviour toward the code under test should stay the same.

ReplyingPort derives directly from SerialPort. It keeps a private deque of pending bytes. Read copies up to capacity bytes off the front of that deque. ReadTimeoutMs returns a fixed 10, SetReadTimeoutMs does nothing, and Name returns "tag". The only logic that belongs to this test is in Write. It records the command byte and, for a scripted reply, appends the reply bytes followed by their FrameChecksum. ScriptedTag in the support header duplicates the same deque, time-out and name members. So I'm moving that boilerplate into a shared QueuedPort base in tests/support/queued_port.h. ReplyingPort then keeps only Write, and queues bytes through the base's Queue. The checksum goes into a local byte first, so I can queue it as a one-byte span after the reply.

One behavioural point needs checking. ReplyingPort used to report a 10 ms time-out, and it ignored sets. Now it inherits whatever the base reports. ScriptedTag relies on the base storing the time-out, because it advances its fake clock by that amount when nothing is queued. It also needs HasQueued and TakeQueued. I should make sure no test here depends on the 10 ms value or on the name "tag". The existing tests that assert on commands and replies should pass unchanged. That confirms the reply bytes and checksum still arrive in the same order.